The game reads only raw keys, so there is no way to take typed text, such as a host name, in the player's own keyboard layout and input method. A field the player types into needs that text. Tests need a fake keyboard that behaves the same way.

The platform interface is gaining a pair of calls: one to turn text input on or off, and one to take the UTF-8 text typed since the last call. The test platform already mimics the real one for dropped paths with a queue and a take method, so text should follow that pattern. It keeps a string of typed text and a flag for whether text input is on. A Type helper lets tests feed text, and TakeTypedText hands the text back and empties it in one step with std::exchange.

The important edge case is fidelity. On a real keyboard, anything typed while text input is off never arrives. So Type drops text unless the flag is set, and turning input off clears what is pending. That keeps one field's leftovers from leaking into the next. I also expose TextInputOn so tests can check that the game asks for text input only while a field is open. The SDL side handles its own byte cap. A test here should check three things: text typed while off is lost, text typed while on comes out once, and turning input off empties the pending text.